The export-format tests live in the `files` namespace, and their byte-comparison helper lives in `files_test`. The code they test is declared in formats/export_formats.h and belongs to the formats area. That mismatch makes the tests harder to find and to read, and it does not fit the rest of the formats code. The golden-file tests, the export-row tests and the shared byte-diff helper should use namespaces that match the formats area. Test behaviour and failure reports must not change.

The golden test for export formats opens `namespace files`, and so does the export-rows test. Both call `files_test::SameBytes` from byte_diff.h to compare a writer's output with the expected bytes. The header declares `Escaped` and `SameBytes` in `files_test`, and the source file uses the same namespace. The tests exercise `FindExportFormat` and `ExportFormat` from formats/export_formats.h. Since the tests sit in `files` and still reach those names unqualified, `FindExportFormat`, `ExportFormat` and `ExportRow` are probably declared in `files` too. That needs checking, because the rename may break that lookup.

I am renaming in both places: the test namespaces become `formats`, and the helper's namespace becomes `formats_test`. Renaming only one side would leave a mixed scheme. I could add a namespace alias, but that would keep the old name around for no benefit. Renaming the helper means every caller has to change in the same step. Those are the golden test, the export-rows test, and any other callers of `SameBytes` or `Escaped`, which I should search for. If the formats declarations still live in `files`, they need to move to `formats` as well, or the tests will not compile.

Nothing about behaviour changes. The anonymous namespaces, the parameterized golden suite, the empty-table and textless-row checks, and the AssertionFailure report all stay as they are. The longer qualifier pushes some `SameBytes` calls past the line width, so they need reflowing. The existing tests are enough to check the rename: they must compile and pass unchanged. The coverage test, which checks that every written entry has a golden file, should still pass.